The Book Collection entry in the module list opens nothing yet. Wiring it up means the shared record collection has to serve a list that differs from the current ones. The book file may be stored in a format other than the grid layout every collection assumes today. Its header captions belong to the file and should never be overwritten with a count or a field caption, whether on load, on Clear All or anywhere else. The page may also have no Edit button. Today the collection always writes a caption column and always stores in the grid format, so it cannot host such a list.

Right now RecordCollection always builds its storage with storage::StoredTable::Format::Grid, whatever the collection is. It also assumes m_rules.captionColumn is a real column. writeCaptions writes the field caption or count caption into it. loadFile sets the count caption there after every load. clearRecords can put clearedCaption there. addRecord and editRecord move the current cell to that column on the changed row. For a collection whose headers come from the file and that uses another storage format, each of these is wrong.

For the format, I'll add a format field to CollectionRules that defaults to Grid, and pass m_rules.format to the store. Existing collections keep their behaviour without any edits.

For captions, I'll let captionColumn be -1, meaning the captions are the file's and never written. writeCaptions still writes "#" when numbered and then returns before touching the caption column. clearRecords skips clearedCaption when the column is negative. loadFile needs a bit more care. I could simply test for a negative column, but the real point is that a count caption belongs to the program and any other caption belongs to the file. So after a load I only write the count caption when captionColumn is valid and countPrefix is non-empty. That also stops a load from overwriting a file's caption in a collection that has a caption column but no count prefix. I need to check that current collections which rely on the load-time count caption all set a countPrefix.

The current-cell placement after add and edit still needs a column. I'll add keyColumn(), which returns captionColumn when it is valid and otherwise m_description.fixedColumns, the first field column. I'll also declare it in the header. The alternative is to add a separate rule for the focus column. That would duplicate information the description already has.

Outside this file, the edit panel frame needs to skip the Edit button when the page description leaves editName empty. editButton() can then return null, and callers must handle that. The book page itself gets registered in the module list. The table print preview moves to the shared widgets folder so more than the passwords page can use it.

Tests should check the following. A collection with captionColumn -1 keeps the file's header row unchanged after load, after Clear All, and after add and edit. After an add or edit, the current cell lands on the first field column of the new or edited row. A non-Grid format is passed through to the store on load and save. Existing Grid collections still get their count caption after load and the cleared caption after Clear All.